Token judging is too slow on large inputs. Today every token goes through a byte-at-a-time read, a separate tally, and out-of-line calls to scan and judge its digit counts. Long runs of rejected tokens are also written three bytes at a time. The program should process whole input buffers at a time and write bulk output faster. The verdicts must stay exactly the same, because throughput on big batches is what users notice.

At the moment scan_counts and accept_profile are defined out of line next to tally_bytes. scan_counts walks the ten digit counters without branches. It sets distinct, and it sets min_count and max_count over the non-zero counters. accept_profile rejects any token that has another byte, fewer than three or more than six distinct digits, or a spread above k. The batch loop is moving to a per-buffer classify_chunk kernel, selected through select_kernels or options.kernels. That kernel calls these two for each token inside its inner loop, so an out-of-line call on every token is a real cost. I am moving both bodies into the header as inline functions, with the logic unchanged, and adding <algorithm> there for std::min and std::max. The include comes out of the source file, which no longer needs it. judge_profile stays out of line, because it only serves the single token that straddles a refill. I am keeping the branchless form instead of early exits, because which digits a token uses is effectively random to the branch predictor.

Edge cases stay as they were. An all-zero profile leaves the min and max sentinels in place, and the rule rejects it before the subtraction. A test should compare the kernel path against judge_profile for tokens with two, three, six and seven distinct digits, tokens with a non-digit byte, and spreads of exactly k and k+1. The write_rejects rewrite needs its own test for counts below, equal to and well above one buffer's worth of lines.